The test host helpers and tests hard-code "/" as the path separator and "libTRAKORA.so" as the tracking library's file name. This ties them to one platform. On Windows the module builds paths with "\\" and loads a different library file. The tests should express paths the way the module forms them on each platform, so the suite works on Windows as well.

Today the simulator test expects the init path to be the current directory plus "/tesvion/Quorvex/tools/". The coefficient test opens the simulator at folder + "libTRAKORA.so" and reads folder + "tools/coe.dat". Each of these assumes POSIX. The module probably forms its paths with the file system's own separator, so on Windows the expected string would not match what `_Q_CALL_init_sdk` receives. I'm adding a `kSeparator` constant taken from `std::filesystem::path::preferred_separator`. I'm also adding `kTrackingLibraryFileName`, taken from a `TRACKING_LIBRARY_FILE_NAME` macro that the build still needs to define per platform. A `moduleFolderBelow(root)` helper builds "<root>/tesvion/Quorvex/" with that separator, and the tests build on it rather than concatenating literals.

Windows also refuses a current directory of MAX_PATH characters or more. A test that probes how the module's 512-character buffer handles long paths therefore needs to know the longest current directory the system allows. I'm declaring `longestCurrentDirectory()` for that, and its definition still needs writing. The assertion that matters is exact equality with the init path, separators included, on every platform.